Setting TRM_FUZZ_LOG=1 is meant to let someone replay a single fuzz input and read what the programs log. Today it only keeps standard output from being sent to /dev/null. Harnesses whose console output goes through their own sink still discard everything, so the log stays empty. TRM_FUZZ_LOG=1 should show those targets' logs as well, because without them a crashing input is hard to follow.

In the shared fuzz kit, quiet_stdout reads TRM_FUZZ_LOG itself and returns early when it equals "1". Otherwise it flushes stdout and points it at /dev/null. The console-based targets do not depend on stdout, though. Their LLVMFuzzerInitialize calls console::out_set_sink(discard, nullptr) with no condition, so the environment variable has no effect on them. I could copy the getenv/strcmp test into each harness, but that spreads the same rule across files. Instead I'll move the check into a small exported predicate, log_wanted, and declare it in the kit header with a comment. quiet_stdout will call it, and each harness will install the discard sink only when the predicate is false. The test stays exact: only the value "1" turns logging on. Unset, empty, or any other value keeps the current quiet behaviour.

Both harnesses that install the discard sink need the guard. Other targets may install sinks too, and those still need a look. While I'm here I'll wrap the over-long lines, the snprintf in sandbox and the insert loop in append_packets, without changing behaviour. A check should confirm that a default run stays silent and that TRM_FUZZ_LOG=1 makes the console log appear.